Several places in the engine clean up after a failing operation by catching every exception, undoing some state and rethrowing, and then repeating the same cleanup on the normal path. In the cipher buffer routines, the cipher state reset is written twice per function. This duplication is easy to get out of step, and it buries the actual encrypt/decrypt logic under nesting. I want each cleanup written once, still run on both success and failure, with exceptions still propagating unchanged, and the same idiom used across the engine.

Today EncryptBuffer and DecryptBuffer split the buffer into count / 8 blocks. They take the bulk Blowfish CBC path when the operation is the default one, and otherwise call ops.EncryptBlock or ops.DecryptBlock once per block. All of this sits in a try block whose catch(...) calls CryptoReset and rethrows, and CryptoReset is called a second time after the try. The state must be reset whether or not a block operation throws, so the call appears twice. The same shape recurs elsewhere: unlocking a file after a read, freeing a buffer whose image failed to load, re-marking flushed units dirty, and releasing pages in the index bulk loader.

I'll use the scope guard from support/scope_guard.h so the reset is declared once, right after blocks is computed. On the success path I call reset.Run() explicitly instead of leaving it to the destructor. That way a failure inside CryptoReset on the normal path still reaches the caller as an ordinary exception and does not escape a destructor. The guard is not dismissed here, because the reset is wanted on both paths. That differs from the buffer-loading and flush sites, where cleanup only belongs to failure and Dismiss() fits. I still need to confirm that Run() disarms the guard, so the destructor does not reset a second time. I also need to know what happens if CryptoReset throws while an exception is already unwinding. Before, that second exception simply replaced the first; inside a guard it may terminate.

A test should check three things: a successful encrypt leaves the state reset; a custom EncryptBlock that throws partway still leaves the state reset and the exception still reaches the caller; and CryptoReset runs exactly once in each case. It should also cover count below 8, where no block runs but the reset still happens, and a count that is not a multiple of 8, where the tail bytes stay untouched.